When a window manager is running and the game switches to full screen, the picture does not fill the window. SDL already reports the desktop size and sends no size event, so the real size is never read again. Full-screen output should always fill the window that is actually on screen.

Today `shownW`/`shownH` are filled by `measureWindow()` after each change the kit asks for and on each size event, and they stay 0 x 0 while only SDL's own idea of the size is known. This covers full screen without a window manager, where nothing changes on the screen even though SDL takes the window for desktop-sized. With a window manager the window grows a moment later. By then SDL already thinks it has that size, so it raises no event, and `shownW`/`shownH` keep the old, smaller size. Drawing then probably goes on using the stale size.

A fixed delay or a re-read just after the request would be timing-dependent. Instead, in `kitShowGamePicture()` I compare `SDL_GetWindowSize` with the stored shown size on every flip and call `measureWindow()` only when they differ. That keeps the check cheap once the two agree. I skip it while `shownW` is 0, meaning nothing has been measured yet, and on the path without a real display. Without a window manager the two sizes probably keep differing, so the re-read happens on every flip there. That costs work but gives no wrong result. I also rewrite the comment above `shownW` to explain the delayed growth. A test should go full screen under a window manager that resizes late and check that the drawn area follows the new size without any size event arriving.